The log view slows down badly when robocopy sends output fast. Every line is turned into a UTF-16 string with its tabs expanded as it arrives, and each one costs its own allocation. After each line the scroll bars are recalculated and the view jumps to the end. A long copy job produces hundreds of thousands of lines, so memory use climbs and the interface lags. The view should take large bursts cheaply and use far less memory per line. It should still show, scroll and copy the same text.

Right now appendLine decodes each chunk to a QString and splits it on newlines. addLine then expands the tabs, chops a trailing '\r', measures the width and pushes a Line that owns its QString. After that, appendLine updates the scroll bars, scrolls to the maximum and asks for a repaint, once per call. So every line costs a heap allocation and twice the bytes of robocopy's mostly ASCII output, and a burst of 500 lines redoes the scroll-bar work 500 times.

My plan is to keep the raw UTF-8 in one std::string and store only an offset, a length and a colour per line. I split the string_view on '\n' myself, and addLine strips a trailing '\r'. Decoding and ExpandTabs move into lineText, so only the lines that get painted or copied pay for them. For the width I count columns straight from the UTF-8 bytes, treating tabs as jumps to the next multiple of kTabWidth and skipping continuation bytes. The maximum then becomes a column count times m_charWidth. I'll redefine that as the advance of the widest character so the range covers proportional fonts as well. measureFont probably needs a look for that. I'd rather not measure each line with QFontMetrics, because that means decoding every line again.

The scroll-bar work becomes deferred. A flag plus a queued invokeMethod call showPendingLines, which runs once per event-loop turn. showsLastLine is true only after that has run, and clearLog must reset the flag. Tests must wait for the queued call, using QTRY_VERIFY for following the newest line, and process events after a clear before they check the maximum. They should also pin down that text() still joins lines with "\n", with tabs expanded and '\r' removed.